Everything the shell writes on its standard output is copied unchanged to the host's standard output. Nothing reads it for meaning, so the shell cannot talk back: its JSON messages asking the host to draw a panel, declare hot keys, watch apps, draw a menu, pop up, show a badge, announce replies or answer a link are never acted on. Message lines should reach their owners on the main thread, and every other line should still appear on the host's output, in order. A chatty shell, a line that never ends, or a host output that is slow or gone must not stall the reader or use up memory.

Today `listen` gives the shell a reader lambda that loops on `read` into a 64 KiB stack buffer and writes each chunk to `STDOUT_FILENO`, retrying on EINTR and stopping at end of file or on error before it closes the descriptor. It never looks at the bytes. So there is no path from the shell to the host, and every message the shell writes just shows up as text in the host's console.

I need something that keeps state between reads: the partial line waiting for its line feed, where scanning for a line feed should resume, and a parser. I'll make a stateful object with the read buffer, and a free function that does the `read` loop through it. Tests can then feed bytes with `take`, check `pending`, pass -1 as `copyTo` to drop copies, and set a small `longestMessage`, with no pipe involved. To split lines I search for line feeds with `memchr` from the `scanned_` offset, so a long unfinished line is not rescanned on every read. I parse with simdjson, which needs padding after the input, so the buffer always keeps `SIMDJSON_PADDING` free past the data and the parser reads the bytes where they sit. A line whose first non-whitespace byte is not `{` is console output and never goes to the parser. When simdjson gives NUMBER_ERROR, I re-serialise the line through nlohmann so oversized numbers become doubles and parse that text instead. Duplicate keys keep the last value, the way a dictionary would.

The order of the routing checks matters. Panel, hot keys and the menu group depend on host-side flags (`hostsTheChildsPanel`, `childOwnsHotKeys`, `drawsTheChildsMenu`), which are probably set elsewhere; I still need to check how they are read from this thread. "watch", "popUp" and "focus" count only when they are the object's only key, and I treat a key that is merely repeated as still the only one. A key whose value has the wrong shape matches nothing, and the line is copied. A link reply is the one case that is both routed and copied. A panel number only counts if it is an integer that fits in 32 bits. All requests from one read go out in one `dispatch_` call, so there is a single post and a single wake-up of the main queue per read.

Memory has limits. A line longer than `LONGEST_CHILD_MESSAGE` (16 MiB) is streamed through as it arrives, and `passingThrough_` remembers that until its line feed. A buffer that grew above 1 MiB is replaced once the data is back under one read chunk, and a parser that grew above 1 MiB is replaced right after the parse that grew it. If the shell's output ends in the middle of a line, that partial line is dropped. `readTheChildsOutput` treats a read error the same as end of file.

Copied lines become `iovec` ranges, and consecutive ones are merged because they are adjacent bytes. They are written with `writev` in batches of at most `IOV_MAX`, and partial writes are handled. If the host's output was switched to non-blocking, I `poll` for POLLOUT instead of spinning. Any other write error drops that read's copies, and reading goes on. When the shell is not piped (`piped`), `listen` installs nothing, because the shell writes directly to the host's output.

Tests need to cover these: a message split across reads, mixed console lines and message lines keeping their order, leading whitespace before `{`, a line over the limit being passed through whole, an unterminated tail at end of file being dropped, huge numbers, the only-key rules, and a link reply being both dispatched and copied. The test helper's `ts:out` and `ts:fill` commands should let the shell produce exact byte patterns for these cases.